When a call's response arrives, the body is read until the connection closes or the response limit is hit. A server that keeps the connection open after sending a Content-Length body, or after answering a HEAD request, leaves the call waiting until it times out. Extra bytes past the announced length also end up in the body. A reply with no HTTP status line at all loses its first line instead of treating it as body. Responses should end where the protocol says they end.

Today `Call::Receive` calls `ReadHeaders`, which reads lines until it finds an empty one, then wraps the connection in a `NetworkBuffer`. That buffer reads until the peer closes, the timeout fires or `maxresponselength` is reached. Nothing records the method, and nothing looks at `Content-Length`. So a HEAD reply or a length-delimited body on a persistent connection blocks until the timeout. If the first line is not a status line, it is probably handled as an ordinary header line, and that body text never reaches the buffer.

My plan is to record in `Connect` whether the method is HEAD. While reading headers I parse `Content-Length`, matching the name without regard to case and checking the value with `strtol`. I accept it only when the digits are non-empty, fully consumed and not negative, so that a malformed value leaves the length unknown. If line zero does not begin with "HTTP/", I keep it as the start of the body and stop reading headers. After the buffer is built, it gets that text placed in front of the connection data and is given a length: zero for HEAD, otherwise the parsed length. I put the cutoff inside `NetworkBuffer` rather than counting bytes in `Call`, because the buffer already tracks `total_` against `limit_` and can simply end early. A length larger than the limit still falls through to the limit path, so `limitreached` stays accurate. `Receive` must reset `bodystart_` and `contentlength_` on each call so that nothing carries over from an earlier response.

Tests should cover several cases. A HEAD response on a connection that stays open must return at once with an empty body. A `Content-Length` body must stop at exactly that many bytes even when more follow. `Content-Length: 0` must give an empty body. A bogus or negative value must fall back to reading until close. A headerless reply must keep its first line. A length above the limit must still report the limit as reached.